Name sorting in the browser orders letters by raw code point once case is folded. Names with accents or other non-ASCII letters therefore land after "Z" instead of beside their base letter: "Ångström" comes after "Zulu" and "éclair" after "fig". Lists should sort the way people read them. Accented letters should sit with their base letter, numbers in any script should still compare by value, and case should not matter. This should hold even on a machine whose locale is C. Section headers for a sorted list should show the base letter in capitals, so "Über" falls under "U" and "ßeta" under "S".

Today `naturalCompare` walks both strings with a small cursor that reads one code point at a time and joins surrogate pairs. When both sides are at a digit, as judged by `QChar::digitValue`, `compareNumbers` skips leading zeros, lets the longer run win, and otherwise uses the first differing digit, so Arabic-Indic digits already compare by value. Every other character is passed through `QChar::toCaseFolded` and compared as a number. That numeric comparison is the root of the problem: folding fixes case but leaves "é" as U+00E9, far past "z", so accented names drift to the end. The sort functions elsewhere have their own copy of the same idea in `compareFolded` with a `numeric` flag, which only treats ASCII '0' to '9' as digits.

I could keep extending the hand-written loop by stripping accents before comparing, but that turns into a private, partial reimplementation of collation that ignores the user's locale. Qt already offers this through `QCollator`. Numeric mode gives digit runs by value in every script, and case-insensitive mode removes the folding step. Accents become secondary differences, so e < é < f holds. I'll hand `naturalCompare` to a collator built for the default `QLocale`.

A `QCollator` prepares itself lazily on first use, and I don't want two threads racing through that, so each thread keeps its own in a `thread_local` optional. It is rebuilt whenever the default locale differs from the one it was made for, which makes `QLocale::setDefault` take effect without a restart. The C locale needs special handling. A collator for C falls back to code-point order and would put "a10" before "a2" and "B" before "a", so for C I build the collator for English (United States) instead. Each rebuild increments a shared atomic counter, and I expose that value so that anyone holding precomputed keys can tell the ordering has changed.

Sorting large lists by calling compare on every comparison is costly, so I also expose `QCollatorSortKey` creation from the same collator. The sort functions then have to change as well. `compareNames` calls `naturalCompare`, the local numeric path and `isDigit` go away, and what is left becomes a plain code-point comparison. Keyed items hold optional sort keys, and a missing key orders first. `compareNaturalFolded` disappears, so its callers still need a look. The grouping code needs to pick its section headers from the same rules.

That is the job of a new function that returns a section letter. It takes the first code point and decomposes it with NFKD, keeping the base character only when everything after it is a combining mark. This gives "Å" or "A" plus U+030A → "A", fullwidth "Ｗ" → "W", and "が" → "か". A Hangul syllable decomposes into jamo, which are not marks, so it stays whole. "ﬁ" also stays a ligature at this step, but uppercasing it gives "FI", and taking the first character of the capitals yields "F". The same rule turns "ß" into "S". Digits and emoji pass through unchanged, and empty text returns a null string.

Tests should pin down several things. A mixed list should sort with accented names beside their base letters and fullwidth digits ordered by value. The checks e < é and é < f should hold. For a set of texts that includes empty, accented and Arabic-Indic ones, the sign of key comparison should match the sign of `naturalCompare` for every pair. Under `QLocale::c()`, "a2" should come before "a10" and "a" before "B", and the generation should change. The section-letter cases above should each produce the expected letter.